The UI font face name "微软雅黑" is written out as a literal in several places: the picture view's badge text, the magnifier's label font, and the annotation text font. Changing the program's font means hunting down every copy, and the copies can drift apart. There should be one definition that all drawing code uses.

Right now `CButtonUser::PaintBadgeText` builds its 18-pixel badge font with `CreateFontW` and passes the face as a literal wide string. The magnifier's `MakeLabelFont` does the same. The annotation renderer has its own file-local `kTextFamily` holding the identical name. Three copies of one value is the whole problem. I'll put a single `inline constexpr` `kUiFaceName` in the annotate Rendering header. The annotate code already lives there, and inline constexpr lets every includer share one definition without ODR trouble. A resource string or a runtime setting would be heavier than this needs.

In this file the only work is including that header and passing `kUiFaceName` to `CreateFontW`. The height, weight and `FF_SWISS` stay unchanged, so the badge should render exactly as before. The magnifier and annotation renderer switch to the same constant, and `kTextFamily` goes away. There is little to test beyond confirming the badge text still draws in the same face and that the build links cleanly with the header included from several translation units.